In the Lexnet notification detail dialog, the "Archivos de la notificación" list is narrow, so attachment file names are hard to read, while the value labels on the left take more width than they need. I want the file list wider without making the dialog any bigger, and without the left labels and the right column overlapping.

In `fLexnet::crearControles` each value label (including `lbDescripcion`, which is 44 high instead of 22) starts at x 146 and is 300 wide, so it ends at 446. The files heading, `List2` and `bpVer` all start at 458, and `List2` is 290 wide, ending at 748. The cramped area is the list, not the labels. I could enlarge the dialog instead, but I would rather keep its footprint. So I take width from the labels and give it to the list.

I shrink the labels to 250, so they end at 396. I move the heading, `List2` and `bpVer` left to 410, which leaves a 14-pixel gap. I widen `List2` to 338 so its right edge stays at 748. Nothing else in the dialog should then need to move. The cost is that long label values, such as the description, lose 50 pixels, so I still need to check how those read. A test should check that no value label overlaps the right column and that `List2`'s right edge is unchanged. I am also giving the `Form1` button row fixed widths and spacing in the same pass.